The sources are formatted unevenly. Some declarations are hand-wrapped well short of the line limit, while other lines run far past it. Trailing comments sit at arbitrary padded columns, and namespace-closing comments are spaced differently from other trailing comments. Every edit therefore brings whitespace noise into review. The whole tree, including headers such as the online-settings declarations and the tests, should be reformatted once to a single consistent style. The goal is that later changes show only real edits. Behaviour must not change in any way.

Right now the files disagree with each other. ReadServiceAddress is split over two lines in both its declaration and its definition, and so is the MusicBrainzURL assignment, even though each would fit on one line under a wider limit. Elsewhere, constructors such as TVKPage's and TDragStarter's, a long range-for in ID3v1WriteCodePage, and test rows with Cyrillic literals run well past that limit. In TOnlineSettings the trailing comments are padded out to one shared column by hand, and that column has already drifted by a space on CddbURL. Namespace-closing comments use two spaces.

I want to run the formatter over everything in one pass with a single configuration, rather than fixing the worst spots by hand, because partial manual fixes drift again. Under the chosen style, short signatures join onto one line, long initializer lists and arguments break, and trailing comments take a fixed gap instead of a padded column. Only consecutive commented lines stay aligned, which is why CddbURL and CddbEmail still line up but the later members do not. The kTextFields table gets realigned too.

The edge cases are string contents. Raw JSON literals, Cyrillic test captions and long QStringLiteral arguments may be wrapped, but they must not be altered. I need to check that no literal is split or re-joined in a way that changes its text. No new test applies, since behaviour is untouched. The build and the existing suites, including the update-window tests, must still pass unchanged.